The POP3 client code, and the mail watch that uses it, still carry unclear prefixed names such as TIdPOP3, TIdMessage, TIdMessageClient, EIdProtocolReplyError, EIdReadTimeout and EIdStackInitializationFailed. These read oddly beside the rest of the kestrel code. They should get plain, descriptive names so the mail code is easier to read and maintain. Behaviour must not change.

In the mail watch header, MailWatch forward-declares TIdPOP3 and uses it in three places. The newClient factory returns a unique_ptr to it, and ListNewMessages and Connect take it by reference. The implementation includes pop3/pop3.h and fills a TIdMessage when it fetches headers. The prefixed names are the only problem; the logic is fine. So I am doing a straight rename: the client becomes Pop3Client, the message becomes MailMessage, the base becomes MessageClient, and the exceptions become ReplyError, ReadTimeout and StackStartFailed. The header file moves to pop3/pop3_client.h. I am not adding aliases for the old names, because two sets of names would keep the confusion going.

The forward declaration in this header has to change along with the class. Otherwise the std::unique_ptr<Pop3Client> in newClient would name a type that does not exist. Every user needs its include path and type names updated: the mail watch source, the loopback mail tests and the Dovecot tests. A stray reference to an old name probably fails to compile, so the build will catch it. The existing tests should then pass unchanged in what they check. Two cases matter most: a client factory that throws StackStartFailed only stops its own account, and ReplyError still carries ReplyErrorCode 2.